Several test files each carry their own private helper that reads a whole file into a string as raw bytes. Some call it `read_file` and some `bytes_of`, and the journal-building helper in the shared test header does the same read inline. The copies are identical or nearly so, but they must be kept in step by hand, and the two names for one job make the tests harder to read and search. Reading a file's bytes should be one shared helper that every test uses under a single name, defined in the common test header.

Today this test file defines a local `read_file(const fs::path&)` near the top. It opens the path with `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. It is used in the fixture's setup loop to record `before[name]`, in `isBefore`, and across several tests to snapshot or compare MASTER.TST and HISTORY.TST. At least four other test files have their own copy of the same function. One more test file also calls it `read_file`; the others call it `bytes_of`, and one of those spells the end iterator out explicitly instead of using `{}`. `journal_of` in the shared test header (namespace `dz::test`) repeats the read inline as well. Nothing is broken, but the copies can drift apart, and a reader has to check each one to be sure they mean the same thing.

I'll put one `inline std::string bytes_of(const std::filesystem::path&)` in that shared header, inside `dz::test`, above `journal_of`. I'll have `journal_of` call it instead of holding its own stream. `inline` matters because the header is included by many test translation units, and a non-inline definition would give duplicate symbols at link time. Its comment will say it answers "" when the file can't be read. That matches what the copies already do: a failed `ifstream` yields an empty range, so no behaviour changes for missing files.

I'm choosing `bytes_of` over `read_file` because more of the files already use that name, and it says what comes back: bytes, not text. Renaming the call sites in the two `read_file` files is mechanical. The other option, keeping `read_file` and renaming the rest, would touch more places and keep the vaguer name. I also considered leaving the local copies and only adding the shared one. That would make the unqualified calls ambiguous wherever a file both defines its own copy and brings `dz::test` into scope, so every local copy has to go.

In this file the job is to delete the local `read_file` and switch every call to `bytes_of`. That covers the fixture loop building `before`, `isBefore`, `laterHistory` in the lost-write-right test, `posted` in the forged-run test, `later` in the proven-run test, the file-control-folder test's `before[file]`, and `bytes` in the other-users-run test. `write_file` stays local. It takes a mode and differs from the other file's `write_file`, so unifying it is a separate question. I should check that this file already sees `dz::test` names unqualified, probably through a using-directive or by being inside that namespace. If it doesn't, the calls need qualifying.

Edge cases are few. The helper reads in binary mode, so the SQLite pages and the zeroed journals these tests compare pass through untouched, with no newline translation. Equality checks against `before[...]` keep their meaning exactly. The only observable difference would come if the shared helper differed from the removed copies, and it doesn't. Its body is the same stream-and-iterator construction.

No new test is needed, since this is a refactor of test support. The check is that the whole test suite still builds and links, with no duplicate or ambiguous `bytes_of` in any file. The existing assertions are the ones that pin behaviour: `isBefore` after a put-back, `HISTORY.TST` equal to `laterHistory` and `later`, and MASTER.TST still equal to `posted` after a forged run. They should pass as before.